The Akima and modified-Akima slope rules can silently turn a NaN into a finite slope. When a secant is NaN, the weight sum is NaN. The current checks treat that as "weights are zero" and fall back to the plain mean, or to zero for the modified rule. The NaN then vanishes from the fitted spline. Bad input should stay visible in the slopes, consistent with the other slope rules.

Right now the Akima kernel computes w_left and w_right from secant differences, plus the half-sum terms when Modified is set. It picks a divisor with `sum > T(0) ? sum : T(1)`, and a second pass chooses between the weighted mean and the fallback with `run.weights[q] > T(0)`. Any ordered comparison with NaN is false. A NaN sum therefore falls into the zero-weight branch. For plain Akima that yields the mean, which may itself be NaN. For the modified rule it yields T(0), and the NaN is hidden. The other slope helpers are being changed so that sign_of, hyman_limit and the PCHIP end slope let NaN through. This kernel should behave the same way.

The weights are absolute values, or sums of them, so they are never negative. That means `!= T(0)` selects the same cases as `> T(0)` for every ordinary number, and it differs only for NaN. NaN compares unequal to zero, so the divisor becomes the NaN sum and the weighted mean comes out NaN, which then survives the select. I keep the two branch-free passes so the loops still vectorise, and I update the comment to say that a NaN weight is not zero. Infinite secants are a related edge: an infinite sum goes through the `!= T(0)` path just as it did through `> T(0)`. Given end slopes still overwrite d[0] and d[n]. A test should feed one NaN value into a modified-Akima spline and check that the neighbouring slopes come out NaN, not zero. It should also check that flat runs still give zero slopes, and that plain Akima still averages when both weights are exactly zero.